When a plug-in crashes or hangs the process while it is being probed, the run simply ends and the next run has no idea which DLL was at fault or how far the probe got. The record of the last probe step lives only in memory and is lost with the process. We want each probe to leave a durable trace of the DLL under probe and its current step, cleared when the probe ends, so a later run can tell that the previous one died inside a particular plug-in. Separately, plug-ins that need DLLs from their own folder fail to load today, though real hosts load them fine.

Right now the probe routine reports progress through TraceProbeStep at each point: loading the library, looking up main or Main, the main call, the identity check, opening the editor, closing it, freeing the library, and after unload. The Send wrapper does the same for every dispatcher call. All of that lands only in process memory, so when a plug-in takes the process down nothing survives to say which DLL did it. I am adding a marker module that keeps a registry value under the product key naming the DLL and the step it has reached. The value exists only while a probe runs. Its ProbeStep still calls TraceProbeStep, so the in-memory trace stays as it was, and it also rewrites the marker. The smallest edit here is to replace every TraceProbeStep call in this file with ProbeStep. Hooking TraceProbeStep itself would tie the trace to registry writes everywhere it is used, and keeping the two separate is cleaner. ProbeStep skips the write when the step text has not changed and writes nothing unless a marker has been started, so probes with no marker stay cheap.

Starting and ending the marker belongs to whatever calls LoadVstPlugin, because that caller knows the entry name and whether the entry is new. That caller still needs a look, and so does the start-of-run code that reads the marker back with TakeProbeMarker. The marker has to be removed on every way out, including the early return when LoadLibrary fails and the trap path.

While I am here, the library load becomes LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so dependencies in the plug-in's own folder resolve the way hosts resolve them. FullPath is a full path, which that flag needs.

Tests should pin down three things. A plug-in that kills the process leaves a marker whose step matches the last ProbeStep. A normal run leaves no marker. A plug-in whose helper DLL sits beside it now loads.